Nothing in the test suite plays a whole adventure level from start to finish. A change to flight, scenery or the level generator could leave the first level impossible to complete, and no test would fail. I want a process-level test that replays a recorded script of the first level in the real game. It should check that the level ends by itself before the script runs out, with the player alive, never out of lives, and being drawn into the exit wormhole. The sanitizer build cannot keep such a long flight on the same path, so it should skip this test.

The scripted-play process tests already start the game with `RunGame`, giving it a level, a script, a fixed step and a frame count. They then read back what the run produced, such as pictures it saved. What's missing is a test that plays a full level to its exit. The pilot tool flies level1 and writes a play script, and its output can serve as a fixture under Tests/Scripts. The game replays that script with `--step 0.05` and a frame limit of 7000, which is the count the pilot flew with, and writes a trace CSV with one row per frame.

I'd rather judge the outcome from the trace than from screenshots. The trace's last row tells me how the run ended, and scanning every row gives the fewest lives seen. By the header, column 13 is lives, 14 is anim and 16 is dead. Animation 9 means the player is being drawn into the exit wormhole. If the level finished on its own, the row count comes out below the frame limit. That check tells "the level ended" apart from "the script ran out". I'll also assert each row has at least 17 cells, so a shorter trace fails clearly instead of indexing out of range.

The sanitizer build is an edge case. Its unoptimised arithmetic differs from the release build's in the last bits. Over thousands of frames skimming tree tops, those differences grow until the replay leaves the recorded path. The test therefore skips when `QUORVEL_UNDER_SANITIZER` is defined. That macro lives locally in the time-demo test today, so I'll move it into a shared Support/Sanitizer.h header and include it from both tests. The time-demo skip keeps its reason as a comment next to its `GTEST_SKIP`.

The script will go stale when flight or generation changes. The test comment should point to the pilot and explain how to fly it again, and the pilot's header should say which command wrote the fixture. A process timeout of 1200 should be enough for 7000 frames in a release build. `NeedDisplay()` comes first, as in the other tests here. The exit code is asserted before the trace is parsed, so a crash reports stderr rather than a parse failure.